The fuzz harness and several neighbouring sources do not match the project's automatic formatting style, so running the formatter produces unrelated churn in later changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In fuzzPhysics, the level text handed to the second ScratchFile is built from a literal, physics.path(), a literal "\n", and a second literal placed directly after it. Those last two are adjacent literals that the compiler joins into one. The current wrapping follows a hand-made layout that the formatter rewrites. I will take the formatter's layout as it is: the call's first argument starts on the same line, and the continuation lines are aligned under the operands. Rewriting this by hand into a tidier shape would only be undone on the next formatter run.

The edge case that matters is the adjacent-literal join. Re-wrapping must not put an operator or comma between "\n" and the ITEMS literal, or the content would change or the code would fail to compile. Only whitespace moves, so the bytes written to physics_level.cfg stay the same. The companion files get the same treatment: short bodies collapse to one line, "> >" becomes ">>", and long lines are wrapped. A build plus the existing tests and a short fuzz run should be enough to confirm nothing changed.